Money text goes wrong for very large amounts. A quantity like "126789011e30" times a price of "1" should show as "126789011000000000000000000000000000000.00", but it overflows because the value cannot hold a hundred times itself. Separately, zeros that end a fraction ("5.000") use up precision for nothing, and can make a long input fail to parse. Both should work up to the largest representable decimal.

DecimalMoneyText rounds to cents and then scales the units up with TimesPow10 by 2 minus the scale, so that Written always gets scale 2. The comment says the result is already known to fit, but that is false near the top of the range: a value near the largest decimal times 100 no longer fits in __int128. I can avoid the multiplication. I write the rounded units at their own scale and then pad the text: nothing for scale 2, one "0" for scale 1, and ".00" otherwise. This assumes Written puts no decimal point at scale 0 or below, which I still need to confirm. The fuzz case above goes into the money test table.

ParseDecimal has a related waste. Each fraction digit goes through take and raises the fraction count, so "5.000" gets scale 3 and units a thousand times larger, and a long run of zeros can make take fail. I scan ahead for the last nonzero fraction digit and take only the digits up to and including it. The digits counter still counts every digit, so "0.000" and "5." remain valid. "500" is untouched because only the fraction is trimmed.